Every time the GUI thread posts a sound command, it allocates a node, and the audio thread later frees it. A free that crosses threads like this can stall on the other thread's allocator, so a burst of effects can make the GUI wait. Posting should stay lock-free and in steady state should do no allocation and no cross-thread free, so frame times stay smooth under heavy effect traffic.

Right now post takes a SoundCommand by value and news up an Incoming node. It pushes the node onto m_incoming with a CAS loop. carryOut swaps the whole stack out, moves each command into a vector, and deletes the node on the audio thread. So every command is allocated on one thread and freed on the other, and the command's path string moves across threads with it. Rather than put in a general pool or a lock, I'll recycle the nodes through a second lock-free stack, m_returned. The audio thread pushes finished nodes there. The posting thread grabs that whole stack into a private m_spare list when it runs dry and reuses the nodes. Copying the fields into a reused node, and assigning path into its existing capacity, mostly avoids allocating at all.

This only holds with a single posting thread, because m_spare is unsynchronised. So post's contract changes to GUI thread only, and it takes a const reference. carryOut has to work on node pointers and not moved commands. The destructor has to free all three lists. The bench should pace effects so each one is really carried out, letting it measure GUI stalls and memory growth.